The drag benchmark and the fit benchmark each keep their own identical private copy of the code that launches a headless Xvfb server and points DISPLAY at it. Any fix to one copy has to be repeated by hand in the other. I want one shared helper that both benchmarks call, so the two stay in step.

Today, drag_bench and fit_bench each define an anonymous-namespace StartXvfb(Width, Height). It opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, -noreset, -nolisten tcp and a screen of WidthxHeightx24. The parent reads the display number up to the first newline, returns -1 if it read nothing, and otherwise sets DISPLAY to ":" plus that number and returns the child's pid. Both copies are the same, character for character. Both call sites use 7680x4320 and treat a result of zero or less as failure.

I plan to move the function into a shared header, StartXvfb.h, under a bench namespace, and have both benchmarks include it and call bench::StartXvfb. A header is simpler than a separate compiled source, since the function is small and only these benchmarks use it. It probably needs to be inline, or the definition should live in its own translation unit, so that linking stays clean if more than one bench source ever includes it in the same binary. I also need to check that the header brings in its own includes (unistd.h, string, cstdlib) rather than relying on what the including file happens to pull in first. The behaviour must not change. That covers the -1 results on pipe failure or an empty display, the DISPLAY value, and exit code 127 when exec fails. A quick test is that both benchmarks still start Xvfb and report the same "cannot start Xvfb" message when it is missing.